The mail view pane's Find and Find Next keyboard shortcuts are set up in a roundabout way that is hard to read. The wanted outcome is simpler setup code, with both shortcuts behaving exactly as they do today.

Right now the constructor loops over two pairs of a key sequence and a flag, creates a QShortcut for each, sets its context to Qt::WidgetWithChildrenShortcut, and connects activated to a lambda. The lambda branches on the captured flag to call either textFind_->FindNext or textFind_->OpenFind. The lambda has to recapture the structured binding as next = next. Getting from a key sequence to its action therefore takes a loop, a flag and a branch. I want each shortcut to name its target directly. QShortcut has a constructor that takes the key sequence, the parent, a context object, a member function and the shortcut context in one call. Two such calls replace the loop, with textFind_ as the receiver for OpenFind and FindNext.

One difference is the lifetime of the connection. It now ends when textFind_ is destroyed, not when this is. textFind_ is a child of the pane, so this is probably harmless. I still need to check that OpenFind and FindNext take no arguments and that the Qt version in use has this overload. A test should check that the Find key sequence opens the find bar and that FindNext moves to the next match, but only when focus is in the pane or one of its children.